Every card-style widget, such as the meeting card and the "load more" button, repeats the same painting steps in its paintEvent: shadows, then a filled rounded body, then the edge. This duplication invites drift in how cards look. The card's shadows, body and edge should be drawn in one shared place, so every widget renders cards identically and future tweaks happen once.

Today MeetingCard::paintEvent computes the card rect by removing style.reach() from the widget rect, turns on antialiasing, and then does five steps itself. It calls style.paintShadows, clears the pen, sets a brush that blends secondaryBackground toward elevatedBackground by m_hoverProgress, draws a rounded rect with CardStyle::kCornerRadius, and finally calls style.paintEdge with the current color scheme. LoadMoreButton repeats the same sequence, with only the fill color chosen differently (an m_hovered toggle instead of a blend). The one thing that varies is the fill, so I want CardStyle to own a single paintCard(painter, rect, fill, colorScheme) that performs the whole sequence.

A flag or subclass hook would be heavier than passing the fill color in. Each caller keeps computing its own hover color. The order of shadows, then body, then edge has to be kept exactly, along with the NoPen state and the corner radius, so the output looks the same as before. Both widgets switch over together. Other callers of paintShadows or paintEdge probably exist and still need a look. A rendering check should confirm the pixels are unchanged in both light and dark schemes and at hover states 0 and 1.